The command-line converter passes its chosen conversion method to the worker by overwriting the shared application settings in memory. The method should belong to the conversion job itself, the same way the output folder does. Converting then depends on no global state, and the GUI's stored setting is never touched by a CLI run.

Right now the CLI runner writes options_.method into AppSettings::Instance().conversion_method before it fills the job. The comment marks this as in memory only. The worker probably reads the method from that singleton when it converts. So the method reaches the engine through global state, while the output folder goes in explicitly through worker.Job().Fill(rows, output_folder). That split is fragile. Any code that reads the settings during a CLI run sees a value nobody chose there. It also makes the job's own record of how it was set up incomplete. The GUI test expects a change of method to produce a new output instead of a skip, and that probably depends on the job knowing its method.

I'll have Fill take the method as a third parameter and store it under the same lock as the folder. The CLI passes options_.method and drops both the assignment and the app_settings.h include. The GUI caller of Fill still needs a look, because it has to pass the method from the settings. The worker has to read the method from the job. Tests should pin down that a changed method converts again into a new file, and that an unchanged run is skipped.